The shell only finds the board-common-tasks extension when it sits in a `../lib` folder beside the executable, under its unversioned development name. Installs using a different library folder, or runtime-only packages without the development link, fail to load it.

Today `extensionPath` reads `/proc/self/exe` into a `PATH_MAX` buffer and cuts off the file name. It returns "." if `readlink` fails. It then appends `/../lib/libzem_boardcommontasks.so`. That hard-codes two assumptions. First, the library folder is `lib` one level up, which breaks under `lib64` or multiarch layouts. Second, the unversioned `.so` link exists, but a runtime package only ships the SONAME file. The executable's location is the wrong anchor. What is really known is that the extension is installed beside the host library the shell links against. So I ask `dladdr` where `Zem_host_Init` lives and take that file's directory.

I add the SONAME file name through `ZEM_EXTENSION_FILE`, which the build probably needs to define, so that still needs a look. If `dladdr` fails or gives no file name, I return the bare file name so the dynamic loader searches its usual paths. A name with no slash also yields the bare name, because `find_last_of` plus one gives zero. With `PATH_MAX` gone, `<climits>` can go and `<dlfcn.h>` comes in. A test should load the extension from an installed tree whose library folder is not `../lib` and that has only the versioned file.